The chat's attachment sheet and the new drawing board have no theme colours to draw with. Each attachment entry needs its own fixed colour, the same in light and dark themes. The board needs a paper colour and an ordered set of inks. The exported picture must sit on white whatever the theme is.

ThemeData::fromScheme takes the ThemeTokens, fills in the fixed, theme-independent ones (the call controls, onAvatar, avatarProgress as white or white with opacity), and then builds the palette. The tokens struct is gaining two groups. One is attachment, with photos, video, file, poll, contact, drawing and cancel. The other is drawing, with paper and a QList of inks. So fromScheme has to set them, or they stay default-constructed. I set them next to the other fixed colours and not per scheme, because the sheet looks the same in both themes. For paper, a white taken from the scheme would break the export in dark mode.

The inks go in offering order, black first, probably because black is the default ink the board starts with. White comes last, which makes it an eraser-like colour on white paper. The header needs QList. A test should check that a sent drawing's PNG has opaque white untouched paper and a dark stroke.